Each editor dialog (area, strategy, zone, controller state, day card) does its own refusal handling when OK is pressed with faults. It marks them, shows the reasons, and on the first refusal wires its own fields so the marks follow later edits. The same block is pasted five times with small differences, which makes it easy for one dialog to drift from the rest. All five should behave alike and share one piece of code.

Today AreaEditDlg::on_buttonBox_accepted closes any open week-cell editors, calls markFaults and passes the result to showReasons on m_reason. It accepts if the list is empty. Otherwise, guarded by m_watchingFaults, it connects the textChanged signals of areaId and areaName and itemChanged of weekDistrib to a lambda that re-runs markFaults and re-shows the reasons. The other dialogs repeat this with their own widgets. ZoneEditDlg keeps it in a watchFaults method, and DaycardEditDlg keeps it inside validate. I'll move it into a small Refusal object. It is built once in each constructor with the reason label and a callable returning markFaults(), and it is told which widget signals to follow. check() marks, shows and reports whether the form is clean, and it starts the following only after the first refusal.

I register the signals up front rather than at refusal time. That keeps each dialog's list of watched widgets beside its reason line, and the helper still has to hold back the refresh until a refusal happens, so that untouched forms show no marks while being typed into. The m_watchingFaults flag gives way to an m_refusal pointer in every header. The ordering in each dialog must survive. AreaEditDlg still closes week-cell editors first, so an open cell has set its value before it is checked. StratEditDlg still clears the current item after checking, so the colours show. ZoneEditDlg asks about saving over another save only when the check passes. Tests should pin down three things: no reasons appear before the first OK, a refused OK shows the reasons and marks, and mending a fault afterwards drops its mark and words without another OK. Repeated refusals should not stack extra connections.